Two things are missing from the session today. Exports report back only a bool, so a front end cannot tell a clean export from one with problems, one where the conversion stopped, or one whose target was refused or could not be written. The CLI has to count shown errors to work that out. Also, a program stored inside a container file such as a disk image cannot be opened by its "CONTAINER,REFERENCE" name. The session should say clearly how each export ended and why, and open container entries directly. Proposed export names for such programs should come from the entry's name.

Right now Session::Export returns a bool. It is false when CanExport fails or when the parser refuses the output file, and otherwise it is whatever the export run wrapped in WithinMemory returned. That single bit hides most of what happened. An export that ran out of memory shows a message box and returns false. An export that stopped on too many invalid codes also returns false. So does an export that wrote with problems. The CLI works around this by snapshotting an ErrorWatch count before the export and comparing it afterwards. It also asks the parser directly whether the export aborted. The in-memory path in the CLI goes straight to Parser().ExportToMemory and skips the memory guard entirely.

I want one value that carries the outcome. The header is getting an ExportOutcome enum with Complete, Problems, Aborted and Refused, plus an ExportResult holding the reason shown and the target path. Export and a new ExportToMemory will both return that value, built by one helper, Finished. The helper checks in order. A memory failure comes first, because the export never really ran. After that I check parser.ExportAborted(), then parser.ExportWriteFailed(), and only then split clean from problems. Taking the reasons from parser.GetErrInfo().message keeps the text identical to what was already shown.

WithinMemory currently shows its error and returns false, and nothing remembers that. I will store the shown message in a memoryError member. Each export clears it before it runs, so a stale failure from an earlier run cannot leak into the next result. Opening files goes through WithinMemory too, so I still need to check that nothing reads memoryError outside an export. A refused output file keeps its early return, using the parser's message. A failure in CanExport is Refused with an empty reason, because nothing was shown for it. I am also adding a Refusal helper that shows a message and returns Refused, so container-target checks can refuse in one step. It is probably used by the container export code that lives elsewhere in this file.

For containers, Open will first ask AsContainerPath whether the path names an entry. That happens when no plain file exists under that name, and the part before the last comma is a regular file. In that case it goes to OpenFromContainer. Otherwise it opens the path as before. Both Open and OpenData now clear openedDamage after a successful parse, so damage noted for a previous container entry does not linger on a plain file. OpenedInfo exposes the parser's info beside OpenedType. ProposedExportName takes the stem from the entry's reference, cut at its first dot. The container's file name would be wrong there: "drive0" instead of "prog".

Other code has to follow. The CLI's Outcome becomes a switch on the result. It shows the report unless the target was refused or the JSON report takes it. The ErrorWatch plumbing and ExportInMemory can go. The CLI's HoldingFile moves to Session::HoldingFile, and the disk-image path type becomes ContainerPath.

Tests should pin down the following. An image entry opens under its container path and its export name comes from the entry. Each of the four outcomes is reported, including an abort on invalid codes and a refused target, with the shown message as the reason. A memory failure in one export does not make the next one Refused.